The slot list keeps its own private cache of measured cell-text widths, which resets when the font changes. The fitting panel's module list now needs the same kind of width caching when it sizes its figure columns. The caching logic should live in one shared place rather than being written twice.

TSlotList::textWidth currently does its own caching. It keeps a mutable QHash of text to width plus a mutable QFont measuredFont_. When the font no longer matches, it clears the hash. It also clears the hash once it grows past 4096 entries, so a list that shows setup after setup keeps only recent texts. On a miss it measures the text with fontMetrics().horizontalAdvance. The fitting panel is moving to a QTreeView with a model, and it wants the same cache for its figure widths across fills (figureWidths_). So I'm pulling this logic into a shared TextWidthCache under gui/. It takes the font on each call, so the font-change reset stays inside it. TSlotList::textWidth becomes a one-line inline forwarder, and the out-of-line definition and both members go away.

The cache must still reset when the font changes, and it should probably keep the 4096 size bound. Both need checking in the new type. Tests should confirm that widths match horizontalAdvance after a font change, and that the slot and fitting columns still fit their widest text.